When I change an item's title or price in the table, whether one item at a time or by renaming many items from a text file, the exported package still carries the old title and price. The export reads them from the saved product page, not from the table. What the table shows should be what the package carries. The title should be trimmed, and the price should be written the usual way, dropping a trailing ".00", in both the price field and the SKU field. The saved page text itself should stay as it was.

Today the export takes an item's title and price from the page text in ColHtml. The price comes out through PriceFromPage, which reads it from the "tb-rmb-num" element. The test helper addRow even writes a placeholder into ColTitle, "edited title, not exported", so the tests can show the table title is ignored. That was fine while the table only mirrored the page. Now the core can change titles and prices by an item edit or by renaming from a file. Those edits land in the table cells, so the export goes on reading the untouched page and drops them.

I'll have the export take the title from ColTitle and the price from ColPrice. The price will go through a formatter that works on the price as shown rather than on page markup. I could instead write the edits back into the page HTML. But that means changing markup the export and other steps parse, and the page should keep its original text. The new test checks that ColHtml still holds "<title>男装夹克-淘宝网</title>" after the edits. Reading from the table keeps a single source of truth for what the user sees.

Formatting details matter. The title is trimmed before export. A shown price of "150.00" exports as "150", while "99.50" stays "99.50". The same price also has to appear inside the SKU field, which the test pins as "150:5::1627207:28341;150:7::1627207:28342;" at column 30. Rows that only ever had a page and no table title would now export an empty title. So failingSaleDataStillExports must set ColTitle itself, and addRow must write the real title and price into ColTitle and ColPrice. The table-driven price test switches from parsing a wrapped element to formatting the shown string. I still need to check whether anything else relies on PriceFromPage before deciding its fate.

The new test, editedTitleAndPriceAreExported, adds two rows and edits the first with a padded title and a price of 150.00. It then renames both rows from a UTF-8 file with a byte-order mark and CR LF line ends, and checks that two rows were replaced and that row 1 reads "新名称一". Last, it edits row 1's title again. So the export must reflect the latest edit, "编辑后的大衣", for row 1, and the renamed "新名称二" for row 2. It must also carry the formatted prices "150" and "99.50" in column 7.

This ties to the other changes: the core's edit and rename operations, the line reader that handles byte-order marks and line ends, and the command-line edit and retitle commands, whose own test expects the renamed and edited values in its export. In this file the work is the helper, the price test, the sale-data test, and the new case.